The oracles test that the solution checker refuses every misstatement of a model's objective. They do not test that it accepts the true levels written in other valid forms, such as fractions that truncate to them or the absent objective [null] for a model without one. A checker that wrongly refuses these, or keeps the stated fraction instead of the true level, goes unnoticed today. We want the agreeing forms covered too.

Today the header only offers misstatedObjectives, which builds the wrong statements of a model's levels, including the extra trailing level. The oracle checks the exact true levels and then each misstatement. It never states the true levels any other way, so nothing pins down whether an agreeing restatement passes. It also does not check that the checker then stores the true levels instead of what was stated. I'll add a companion helper next to misstatedObjectives so both oracles share one definition of "agreeing".

The helper returns one restatement. Each present level moves half a unit away from zero (2 becomes 2.5, -2 becomes -2.5), so it truncates back to the level. NaN levels stay absent. An empty level list is the case of a model without an objective, and it yields {{NaN}}, which is [null]. Callers probably prepend the exact levels themselves. The agreement oracle should compare the objective the checker hands back against the true levels. The claims oracle should also feed these forms into warm starts.